The tab strip window's source mixes window behaviour with all of its drawing: header and clock painting, per-style tab outlines, and caption shortening that respects double-byte characters. That drawing and the layout numbers behind it can only be exercised by putting a real window on screen, which makes caption truncation and tab shapes hard to check and risky to change. The drawing and its sizing constants should live apart from the window class so they can be reused and tested on their own. What users see, including the tabs, header, clock and truncated captions, must not change.

Right now CPADTabWnd owns everything. paintEvent opens a QPainter and calls OnEraseBkgnd, which fills white when m_bErase is set, and then OnPaint. OnPaint fills a kHeaderHeight band in kHeaderColour, writes the title at kTitleLeft and the time from LocalClockText into m_rcClock, fills a kTabRowHeight strip in the palette button colour under the page, and calls DrawTab for each tab. DrawTab has separate PTS_BOTTOM and PTS_TOP paths built on a WinRect whose right and bottom edges sit just outside the area, and on LineTo and Polyline, which leave out the end pixel. Last come the icon and a caption cut down by ShortenCaption, which runs CutTail so that a double-byte lead byte is never left without its trail byte.

None of this needs the window object. It needs a painter, a font, the page rect, the clock rect, the tab list, the style bits and the selection. Because it is tied to the class, testing caption shortening or tab outlines means building the whole widget. I want to move the drawing, the geometry helpers and the constants they share into a separate unit, which I'll call padtab, reached through controls/pad_tab_geometry.h. This file will pull it in with a using-directive, so names like kIconSize keep working in NaturalWidth.

I could make ShortenCaption a public static on the class and stop there. That would leave the outlines, the pixel exclusion in LineTo, and the WinRect edge handling stuck behind the widget, and those are the parts where an off-by-one is most likely. Moving the lot also means this file no longer needs the QGuiApplication, QPalette, array, ctime or mbcs includes, and it can drop kHeaderHeight, kTabRowHeight, kTitleLeft, kIconSize, kMaxCaptionCuts and kHeaderColour. kTabStyleMask, the button sizes, kClockRightGap and kCaptionPadding stay here because layout and button placement still use them.

The behaviour has to come across exactly. ShortenCaption cuts two bytes at a time, at most kMaxCaptionCuts times, only while the text is still wider than the space. If it cut at all, it removes two more bytes and adds "...". An empty caption returns straight away. CutTail on a string shorter than the count leaves it empty. The selected bottom tab extends two pixels up and is drawn without its top edge. An unselected top tab starts two pixels lower. The icon is drawn only when the width remaining after the insets is more than kIconSize. LocalClockText returns an empty string if localtime_r fails, and "%H:%M" otherwise.

The window still needs a paintEvent, because without it the strip never paints. Since I am taking it out of this file, I need to put one back that calls the moved routines with m_font, m_bErase, m_rcClock, m_tabs, m_nTabStyle and m_nCurSel. Those members may have to be exposed, or passed in as arguments. The class header still declares OnPaint, OnEraseBkgnd, DrawTab, ShortenCaption and paintEvent, so those declarations have to be removed or changed to match, and the build files have to list the new unit. Any other caller of ShortenCaption also needs checking.

Tests should cover ShortenCaption with a fixed font: text that already fits comes back unchanged, long ASCII text ends in "...", the cut count never goes past the limit, and a cut that lands in the middle of a double-byte character drops the stranded lead byte. For LineTo the end point must stay unpainted, and a zero-length line must draw nothing. For DrawTab, painting into a QImage in each style, both selected and unselected, and checking a few edge pixels would lock in the outlines before and after the move.